When SQL text contains a NUL character, some database backends silently stop reading at it, so conditions after it are dropped without any error. Every backend should either run the whole text or refuse it. For Firebird, a NUL inside a string literal should stay part of the statement.

SQLite reads a statement only up to its first NUL. Some ODBC drivers do the same even when given the length. A query like "WHERE 1=1" followed by NUL and " AND 1=0" then quietly returns rows it should not. For those backends I make the statement throw EDatabaseError before it is prepared and leave the query inactive.

Firebird gets different handling. Its API probably takes the text together with its length, so a NUL inside a quoted value should reach the server and be stored. I still need to check how the Firebird statement encodes and passes the text. Refusing NUL there as well would reject a legitimate value. The test inserts 'a' NUL 'b' as row 1 and a plain 'a' as row 2. It then selects by the NUL-holding literal and expects exactly one row, with ID 1 and AD equal to the full value. If the text were cut at the NUL, the literal would be unterminated, or the WHERE would match the wrong row.